The listing name's folder part is split at both '/' and '\' on every system. The code that creates and replaces the listing file splits by the platform's own separators instead. Both should agree, so a file name is read the same way throughout a run.

Today listing_name finds the folder part with argument.find_last_of("/\\") + 1. The header comment documents that fixed pair of characters. Meanwhile replace_listing and listing_failed use file_name_start, which splits at platform::folder_separators(). On Linux that probably means '/' only, since a backslash can be part of a file name there. So the two can disagree about where the file name starts, and with it where the stem ends. I am moving file_name_start into platform, next to folder_separators, and having listing_name, replace_listing and main all call platform::file_name_start. This beats keeping a second hard-coded split, which would drift again. The header comment then points to platform::file_name_start instead of naming the separators.

Edge cases stay the same. A name with no separator is all file name, because npos + 1 is 0. A leading dot still belongs to the stem. A test should check that on Linux "a\\b.pal" gives "a\\b.pal.c", while a '/' split still works. On Windows the expected results probably stay as they are now; that still needs a look at folder_separators there.